The Status window builds every control itself, with its own positions, fonts, colours and texts written straight into the Qt code. It also reads the three numbers off the Pet on its own. The main window is moving to a description of its windows that does not depend on Qt, plus a model that decides what is shown. The Status window is the one piece still outside that. It should take its layout and texts from the shared window description, and get its three numbers already written out from the main window's model. The window should look and read to a screen reader exactly as it does now.

Right now the Form2 constructor takes a const Pet and calls createControls, which builds nine labels, the OK PictureButton and the credit line. Each has a hand-written twips rectangle and a comicFont or sansSerifFont size, and the names and values have blue or red text. Then connectEvents wires the button, and the constructor fills the three value labels with QString::number of vrolijk, honger and schoon. The rows are kept as member pointers so that describeRows can build the accessible description. So the window's geometry and text live in two places: here and in the layout model, where form2Controls already lists the same names, rectangles, texts and fonts. The number formatting also lives apart from the main window's model, which is meant to own the Pet.

I want Form2 to be a thin view. It dresses itself from model::form2(): its name, its title through fromUtf8, and its client size converted with model::pixels at model::standardDpi. buildControls then creates the controls from that description. Keeping a parallel hand-built version that happens to match the table is exactly the duplication that lets the two drift. The constructor takes the three numbers as ready-made strings from the model instead of a Pet. That way Form1's model, which now owns the Pet, decides what they say, including how a negative number is written. Form2 only puts each string into the label named by model::valueLabels, in the order of the vitals.

With no member pointers left, I find the controls by name through controlOf and cast them. A small constexpr table of rows holds the name, value and legend labels for each vital: Label1/lblvrolijk/Label7, Label2/lblhonger/Label8, Label3/lblschoon/Label9. That replaces m_rows for both the buddy setup and describeRows. describeRows reads the label texts through a little lookup. It has to run after the numbers are set, so I call it after the buddy setup, before the button is connected. I also keep the comment explaining why the clicked lambda uses the button as context and not the window. The risk here is a name typo: qobject_cast of a missing or wrongly typed control would give a null pointer. The names in this file have to match the description exactly, and a test that opens the window catches any mismatch at once.

Stacking changes too. Before, creation order put the credit line last and the button just before it. If buildControls creates widgets in the order the description lists them, that order is now the stacking. So I reorder form2Controls front to back, like the main window: the button first, then the labels from the credit line back to the first row's name. The tab indices stay as they were, so keyboard order does not change.

Other things follow. Form2's header loses createControls, connectEvents and the pointer members, and takes the new constructor argument. Form1's showStatus now receives the numbers from its model. loadArt loses its suffix parameter and tries png and then gif, which suits a description that names art without a file type, such as "ok" for the button. The includes for art, fonts, twips and picture_button drop out here in favour of build_controls, model/layout and pet_text.

For tests, the layout table in the test support stays written apart from model/layout.cpp, so that each checks the other on rectangles, fonts and colours. The status test should compare the shown values against vitalsAsText of the pet, and check that they really changed after feeding. The check that a negative number comes out as a hyphen-minus and digits is now about how the model formats numbers. It probably belongs with the model's own tests rather than the Qt window test, and I need to make sure it lands there.